When a connection fails, the URL is shown in the log, in the 139 error text and in dump file names. A password in the user information is already hidden. Secrets passed as query parameters, such as token, key, password, pass, secret or sig, still appear in full. The request path shown in the connection error text is not masked at all. These values need hiding as well, whatever their letter case and even when the name is %-encoded. Other parameters, the path and the fragment must stay readable so that failures can still be diagnosed.

Today `MaskUrlPassword` finds the end of the scheme and the last '@'. It replaces everything between them with "****" and keeps the rest. When there is no '@' after the scheme, it returns the URL untouched. A URL like `https://h/mss?token=abc123` therefore reaches the log and the error text as it is. Separately, `HttpsConnect` fills `target.path` straight from `transfer.Path()`. The path carries the query, so the same secrets show up there through `ConnectionErrorText`.

I want a separate public function that masks query secrets in any text, whether a full URL or just a path. That way the path in `HttpsConnect` can use it directly, and `MaskUrlPassword` can call it on its output. In `MaskUrlPassword` I apply it only to the part from the last '@' onward. A password written unencoded may contain '?', and searching the whole URL could start the query inside the userinfo. That userinfo is replaced anyway. When there is no '@', the whole URL goes through the query masking. The query runs from the first '?' up to '#' or the end. The fragment is copied unchanged, so `#password=f` stays.

Parameters are split on '&' and ';', and each separator is kept. Matching is on the exact name, after decoding valid %XX sequences and lower-casing. A parameter is masked when its name is token, key, password, pass, secret or sig. `%74oken` and `pass%77ord` are caught. `passkey`, `tokens` and a bare `key` without '=' are left alone, so ordinary parameters stay readable. Only the first '=' divides name from value. `sig==s` becomes `sig=****`, and an empty value like `password=` is still given "****", which hides whether a value was there. Empty segments from `&&` must come through intact. So the loop walks up to and including the end position and writes a separator only when one was really there. Text like `token=x` in the path before any '?' is not touched.

Beyond this file, the header comment for `MaskUrlPassword` needs updating, and the new function needs its own documentation. Table tests should cover:
- mixed case
- ';' separators
- an empty value
- a fragment holding a secret name
- encoded names
- near-miss names
- a path containing `token=`
- combined userinfo and query masking
- a bare path

The transfer test should check that a secret in the query never appears in the log, in the 139 text or in dump names, both for a working exchange and for an ftp URL that gives 139.